The report screens have no way to know which periods are worth offering, so users can pick quarters or years that hold no doses. We need the archive to list the quarters and years in which doses actually count, newest first, and an empty list for an empty archive. A dose must count toward the quarter in which the dosimeter was worn, not the quarter in which it was read.

Reports are built per period, but nothing in the archive tells the UI which periods contain counted doses. I am adding a reportPeriods call on the archive that fills a list of quarter labels such as "2024Q4" and a list of years such as "2024", both ordered newest first, and returns kOk. The important rule is the attribution: a readout belongs to the wear period of its assignment, not to the read date. So a dosimeter assigned from 2023-10-01 to 2023-12-31 and read on 2024-01-03 adds 2023Q4 and 2023, and must not add anything to 2024Q1 on the strength of that read. Deriving periods from readout timestamps alone would get this wrong. The query has to produce the same result on both SQLite and PostgreSQL, and their date functions differ, so the quarter bucketing probably needs care on each backend.

The test runs against both backends. With the existing fixture data it expects the four quarters of 2024 and the single year 2024. After a year-end assignment is read in January, it expects 2023Q4 last and the year list to become "2024", "2023". A freshly opened empty database must give empty lists for both quarters and years.